FormWindow's public interface carries two things that probably nothing needs any more: public mouse-capture accessors and an empty virtual BeforeShow hook. I want them gone so the class exposes only what callers use. Showing a form and mouse capture must work exactly as before.

Today FormWindow has inline SetCapture and Capture members that read and write capture_, plus a virtual BeforeShow that does nothing. Handler::OnShow calls it before deciding which control gets focus. Capture is a detail of how the form routes mouse events. Handler is a nested class, so it can reach capture_ directly and needs no public setter. I could make the accessors private instead of deleting them, but that keeps a second way to touch the field for no gain. I'll delete them and move their explanation onto the capture_ member itself.

For BeforeShow, the call in Handler::OnShow has to go as well. The focus logic after it (ActiveControl if it can take focus, otherwise the fallback when nothing is focused) stays the same. Before deleting, I still need to check for overrides of BeforeShow and outside callers of SetCapture or Capture. Overrides marked override will fail to compile and show up; any without that keyword would silently stop running, so those need a search. A test should check that showing a form still focuses ActiveControl, and that a control pressed with the mouse still receives the move and release events until the button comes up.